When the game runs on a desktop smaller than 640x480, the picture is still placed at a whole scale of at least one. Centred on the smaller output, it begins before the output's edge and runs off it. Part of the picture is lost, and scaling it writes pixels outside the output surface. On such outputs the whole picture should appear instead, shrunk to fit with its 4:3 shape and centred. Nothing outside that area should be touched. This includes outputs that fall short of 640x480 by only one row or one column.

Right now placeAtScale multiplies screenWidth and screenHeight by the scale and hands the result to centred. For outputs smaller than the picture, largestWholeScale still gives 1; the existing test expects 1 for 320x200. The place therefore ends up wider or taller than the output, and its x or y goes negative. scalePicture then writes through that place, which means writing before the start of the output's pixels and past their end. That is the real damage here, beyond a clipped picture.

The code already has placeFilling, which fits the picture into the output with its shape kept. So the smallest fix is in placeAtScale itself. If the scaled width exceeds outputWidth or the scaled height exceeds outputHeight, I return placeFilling; otherwise I centre as before. I prefer this over teaching largestWholeScale to return 0 or over clamping inside centred. A zero scale would spread through every caller. Clamping in centred would give a place that is the wrong shape or still clipped. Outputs at or above 640x480 keep exactly the current result, because the new branch only fires when the scaled picture does not fit.

The edge cases I care about are the near misses, where the output is one column or one row short of 640x480. There placeFilling should give a place of 639 by 479 at the origin, or 638 by 479 offset by one column. I also want a genuinely small output, 320x200, and a wide-but-short one, 600x400. Each has its expected place worked out: 266 by 200 at x 27, and 533 by 400 at x 33.

The test runs each case through largestWholeScale and placeAtScale and checks the exact place. It then scales a real picture into a 16-bit surface built over a vector that has one extra guard row. The whole buffer is filled with barColour, so any pixel outside the place that changes colour is a write where none belongs. That covers the guard row past the end too. I should also check whether scalePicture itself trusts the place bounds elsewhere.